Labels and text printed on a canvas take their ascent and line height straight from the font's own metrics, separately in each place. A caption and a printed line in the same font should sit on the same baseline and take the same line height, so auto-sized labels fit their text and printed lines stack correctly.

Right now Label::fitToCaption builds a QFontMetricsF from font_, stores its ascent in ascent_, and, when autoSize_ is set, rounds up horizontalAdvance of the caption and metrics.height() before setting the size in user units. Canvas::print and Canvas::paintMark each build their own metrics the same way for the line box, the next line's position and the text baseline. If the ascent or height needs to differ from the raw metrics (for example, with Chinese captions that probably fall back to another face), each copy would have to be fixed on its own and could drift apart.

I want one shared line-box helper that returns ascent and height, used by the label and by both canvas paths. Width is unaffected, so horizontalAdvance still comes from QFontMetricsF. ascent_ must still be set before the early return when autoSize_ is off, and the height is still rounded up to whole pixels. A test should check that an auto-sized label's height matches the printed line step for the same font, and that both draw on the same baseline.